When the disk index options dialog opens, it reads every CD drive's table of contents before it shows anything. While a disc is spinning up, the whole dialog freezes. The mounted volumes should be listed at once and the dialog should take input right away. Drives holding an audio CD should join the volume list whenever they answer.

FillDrives currently lists the mounted volumes and then, on the GUI thread, calls ListCdDrives and audiocd::ReadCdToc on each drive. It skips drives that throw, which means no disc or not an audio disc. ReadCdToc blocks until the disc spins up, so the dialog cannot respond until every drive has been read. I'll keep the mounted volumes synchronous and move the drive probing onto a pool thread with QtConcurrent::run. A QFutureWatcher will append the audio CD items on the GUI thread when the run finishes. The pool job builds an audiocd::TLocalAudioCdAccess with a copy of ListCdDrives and calls Drives(). Copying the function avoids touching the dialog from another thread.

FillDrives may run again before an earlier scan ends. That late result must not be appended to the refilled list, so each call gets a number from drive_scan_ and the watcher drops any result whose number is not current. I'll add drives_pending_ with a CdDrivesPending() accessor and a cdDrivesListed signal so callers can wait for the scan. The existing audio CD test and the screenshot both need to wait for it. A new test should block ListCdDrives, check that the dialog is pending and still accepts typing, then release it and expect exactly one more "(CDROM Disk, Audio CD)" entry.